In the condominium window, pasting into the document-number box does not follow the window's rules. Shift+Insert and the context-menu key should empty the clipboard, while the right button opens the normal edit menu. A right click on either detail button should also empty the clipboard.

After the guard rework, a filtered box takes its window's guard, and that guard is GuardaDetalle unless the window sets another one. GuardaDetalle covers Shift+Insert and the right button. So TxtNumRUC in frmCondominio currently empties the clipboard on a right click and leaves the context-menu key open. That is the wrong pair for this window. I call FijaGuarda with ShiftInsert and TeclaMenu right after FijaLimite. I build the flags inline rather than use GuardaCompleta, because this window must not cover the right button. With the right button open, the box shows the text box's edit menu, and its paste takes the same road as Shift+Insert: first line only, within the limit of 15, through the filter.

The detail buttons in cmddetalle are plain QPushButtons, so no guard applies to them. I loop over all of them with campos::VaciaAlBotonDerecho. I still need to confirm that helper exists in campos or add it. A test using the Pega support should pin down that TxtNumRUC empties the clipboard on Shift+Insert and the menu key and pastes through the menu on the right button. It should also check that right-clicking each button leaves the clipboard empty.